When a table leaves the ICCs undefined and the CLI is asked for a report or JSON, it fails with only an error message and prints nothing. I want the report or JSON still written, with the undefined figures and their reasons in it, and the run still ending with a failure status so scripts notice.

Today FormatResults fills a notice through an out-parameter and throws TICCError (built from IccsUndefinedMessage) as soon as the report or JSON format meets undefined ICCs. The throw discards the whole output, even though the JSON and report can already name which figures are undefined and why. RunWith writes output only on success. I'd rather not catch the exception in RunWith, because by then the text is gone. So FormatResults returns a TCliResults holding Text, Notice and Failure. The undefined case records the message in Failure instead of throwing. TICCError is still thrown where the scores overflow the computation.

RunWith prints the notice to stderr, writes Text, and then returns Fail(ExitComputationError, Failure) when Failure is non-empty, otherwise 0. The header comment and the callers need updating too, including the parallel-items test, which now compares against results.Failure rather than a caught error. A test should check that the exit status is non-zero and that the output is still complete.